The Quine–McCluskey explanation's chart steps are bent so they land on the one cover that minimize() prefers. Where two primes cover the same columns with the same literal count, a dominance step drops one by code order, not by a textbook reason. A "search" can also start while the chart still has dominance left to apply. And when there are more minimum covers than the explanation lists, it gives no count at all. Students should see only reductions a textbook would justify, a search only on a truly cyclic rest, and the real number of minimum covers.

The explanation tests currently collect every prime taken across `e.reductions`, sort the codes and require them to equal `codes(e.covers.front(), w)`. That pins the steps to the first listed minimum cover, which is why the reduction code has a `better` helper: on equal literal counts it lets the earlier code win, so that dropping a prime keeps minimize()'s cover. The cost is that the reasons shown are partly artificial. The test for many covers also expects `coverCount` to be empty once the covers exceed `kMaxCovers`, so the 6-variable ring reports nothing about its 120 covers.

I'm dropping the tie-break and letting the chart run as a textbook would: essentials, row dominance, column dominance, and a search only when none of them applies. On a small cyclic rest the search is shown as Petrick's method, with one sum per column and products multiplied out with absorption, cheapest first. Once the steps are free, they can end at any minimum cover. So when `coversComplete` holds, the test should check that the taken primes, sorted by `orderKey`, appear somewhere in `e.covers`. I still need to confirm that covers are stored in that order. When the list is truncated I can't do that, so in every case I'll check that `coverFault` finds nothing and that `costOf(taken)` equals `sopCost`. I'm also asserting `coverCount == truth.covers` everywhere, and the ring test now expects 120.

I chose a brute-force replay in the test over comparing against fixed expected step lists. The replay walks the reductions, tracks the open columns and the primes still left, and checks each step's reason. For a dominated prime, its reach into the open columns must be a subset of its dominator's, with no more literals. It counts as tied exactly when the reaches and literal counts are equal. For a dominated column, every prime covering the dominated column must also cover the removed one, and it is tied exactly when the two prime sets are equal. When the replay reaches a Search step, `primesLeft` and `columnsLeft` must match the replayed state, and the rest must really be cyclic. That means each column has at least two primes, no column's prime set includes another's, no prime covers nothing, and no prime is dominated by a no-dearer one. If Petrick's products are present, the first must cost the same as what the search took, and every product must cover the open columns. The helper returns whether a search happened, and if none does, the open set must end empty.

The essential steps aren't checked directly. They are checked indirectly, because no essential may remain when a search starts. Column dominance only removes columns, while taken primes remove their rows from the open set. `primesOf` gives prime indices in ascending order, which `std::includes` needs.

For a concrete anchor I'll use 3 variables, m(1,4,5,6)+d(3). It should produce exactly three reductions: the essential AC', then a row dominance where -01 drops 0-1 and 10- with neither tied, then B'C taken as essential. No search is needed there. For breadth, I'll run 3000 seeded 4-variable tables with don't-cares, using on-densities 0.3, 0.5 and 0.7 in turn. Each goes through the replay, stopping at the first failure, and the run must include at least one search so the cyclic path is actually exercised.

Other pieces change with this: `Reduction` gains the tie flags and the left-over state, Petrick and branching records are added, and `coverCount` is filled beyond the listing limit. The Steps view's rendering and its tests also need updating, probably for wrapped lines and the new search text.